Proving a level folder tells us pushes, moves, proof size and positions for each level. It tells us nothing about how deep each level really is compared with what the solver's lower bound expects, so there is no way to judge difficulty. Solving a single level also leaves out the lower bound at the start position. I want the per-level lines to show the bound and the depth, with a summary of the expert tier after them. When per-level lines are not asked for, I want a compact depth table. The single-level solve output should report the starting bound.

Right now `Prove` builds the folder, prints any problems to stderr, and when `each` is set prints one line per `BuiltLevel`. That line has name, source, crate count, pushes with a star when fewest, moves with a star when fewest, proof expanded, positions expanded and seconds. After that it counts the levels that came from records. When `each` is false nothing about individual levels is printed at all. `CommandSolve` prints the level text, then a summary line with crates, pushes, moves, crate changes, proof, positions, time, and the move string. None of this exposes the heuristic bound or any measure of depth, which is the missing information.

I'll add two columns to the per-level line, right after pushes: `entry.bound` and a depth from `LevelDepth(entry)`. Depth can be negative, which I take as "unknown", and then the column shows "-" instead of a number. To get a single `%3s` column I format it with `std::to_string(depth).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid inside the `printf` call. After the loop, the `each` path prints `ExpertTierSummary(built)` and the other path prints `DepthTable(built)`. A table that aggregates fits the quiet mode better than repeating every line, and the header comment should say so. Those helpers, `LevelDepth`, `StartBound` and the `bound` field on `BuiltLevel` live elsewhere and still need to exist or be written. I'm choosing to compute depth at print time instead of storing it. That keeps `BuiltLevel` unchanged apart from the bound.

In `CommandSolve` I'll put "start bound %d" after the pushes text, fed by `StartBound(level)`. It is computed fresh from the level, not taken from the solution, so it reports the bound at the initial position even when the solve reaches it some other way. The format string gets longer, so the arguments have to stay in step: one extra `%d`, one extra argument, in the same slot.

Tests should pin down a few things. A level with unknown depth prints "-" in the depth column. The quiet mode prints the depth table and the verbose mode prints the expert summary, never both. The start bound in the solve output matches the bound recorded for that level when it is proved in a folder. I'd also check that column alignment holds for three-digit bounds.